The secondary window, which places itself beside the picture when shown, ends up slightly misplaced. It overlaps the picture or the list window, or pokes off the screen edge, by about the size of its title bar and borders. This happens most visibly the first time it opens, before the window manager has framed it. The window should sit cleanly beside its neighbours and stay fully on screen, framed or not.

PlaceBesidePicture builds candidate x and y positions from the picture, the panel, the screen and the list window's frameGeometry, using w and h from Width() and Height(). Those are client-area sizes. The neighbour rectangles are frame-inclusive, but the candidates treat this window as if it had no decoration, so it ends up overlapping or spilling over by the border width. Then, until the window is framed, SetBounds takes a client-area position, so even a correct frame position lands offset by the title bar and left border. The catch is that before the window manager has framed the window, frameGeometry() equals geometry(), so the window's own border can't be measured.

My plan is to compare frameGeometry() with geometry() to tell whether the window is framed. If it is not, I borrow the main window's decoration (Form1->Widget()) as an estimate, since both are probably framed alike. From that I take the top-left inset and the total border size, and use the frame-inclusive w and h for the candidate search. In the unframed case I shift the chosen point by the inset before SetBounds, and I pass Width() and Height() so the client size stays the same. I am not sure the framed case behaves the same way. It depends on whether SetBounds, probably a Qt move-like call, expects a frame position once a frame exists, and that still needs a look. A test should check both the first show and a re-show, and confirm there is no overlap with the picture or list and no offscreen edge.